When the Config dialog's skin image is missing, it shows "Config Dialog Load background image failed!!!" and then stays open as a zero-sized window. Nothing closes it, so the main window never gets its buttons back. Without its skin, the dialog should show the box and then end the way its close box does, leaving the profile list unread and unwritten.

Right now OnInitDialog loads Config.png into a CImage and calls SetWindowPos with its size before checking IsNull. A missing file therefore first shrinks the window to nothing. Then the box appears and the method returns FALSE, and nothing else happens: the main window is never told to take the dialog down. The other skinned dialogs repeat the same load, size, check and Detach steps, with the size and check in differing orders. So I want one shared helper, vq::LoadDialogSkin, that loads, checks, sizes, shows the box and ends the dialog as Cancel. Each dialog then only tests the returned HBITMAP.

For Config, ending the dialog probably isn't enough. The main window is what closes it and restores its buttons, and it does that on the profile-switch request that the close box posts. So on failure I set m_nLastSel to AppState().m_nCurProfile and call PostProfileAction(PROFILE_ACTION_SWITCH, m_nLastSel) before any list work. This is the same path the close box takes, not a new one. I also need to document this in the header. A test should pin three things with a missing skin: the box text, the posted switch naming the current profile, and the list file left untouched.